The XML dialog and the statement import both hold a reference to the whole main window. That ties them to its full header and makes them hard to build or test without constructing the real window. They should depend only on the narrow set of window services they actually use.

Today XmlDialog takes a MainWindow& in its constructor and keeps it as its window member. StatementImport does the same. Both reach through it for the form, the busy guard, the config and the status messages. StatementImport also uses the window directly as a QObject parent and as the dialog parent, through &window. I am introducing a WindowContext abstraction. Each helper then holds a WindowContext& under the same member name, so method bodies that call window.form() or window.showMessage() stay mostly untouched. Where a real QWidget* is needed, window.windowWidget() supplies it. That covers the file dialog parent, the reading object's parent and the connect receivers.

MainWindow has to provide whatever the helpers call. That probably explains the new clearMessage, updateRowCount and processRows on it. updateRowCount now prefers customerView when it is shown, so a hidden transaction table does not report the count. The XmlDialog source still needs a pass to replace &window and any MainWindow-only calls. A test should build XmlDialog and StatementImport against a stub context, with no MainWindow present.